When a linked project member goes missing from disk, or a member holding a unit's chosen definition goes away, the live session and a fresh open of the saved project disagree. This shows up in which root stays active by name and which file defines a shared unit. Saving and reopening should give the same design the session shows.

Today the only project-wide test is IfileAnyMemberAwayOrHidden. It counts members that are away or hidden, but not a linked, non-local member that is no longer found on disk. So the ActiveRoot writer and RestoreActiveRoot cannot tell that a root's unit may come back with such a file. I add IfileAnyMemberOutOfReach, which counts away or hidden members and also any member where neither IsLocalFile() nor IsFoundOnDisk() holds. I leave the older predicate alone because its callers probably rely on the narrower meaning. Null entries are skipped.

For groups of files that define the same unit, I add IfileChoiceWaitsForMemberAway. It asks whether the file in use (error kind ImodelNoError) is away or hidden. It locks each weak reference and ignores expired ones.

Tests should cover these cases. A broken link with a saved root should write ActiveRoot by name and keep it by name on reopen. A group whose chosen file is away should report true, and a group whose away file is only a non-chosen definition should report false.